A long line of Chinese in a program message box, such as a settings-file read error that holds a file path, is cut off at the box's edge because it has no spaces to break at. Such messages should be shown whole, wrapping when needed, so the user can read the full path and what it means.

Today the message box sets the label's minimum width to the widest line plus 4 only for tables. Running text gets only the title's room. A Chinese sentence under a short title like "设置" has no spaces, so it cannot break and runs past the edge. The test in layout() checks unbroken as label->width() >= widest, and that only holds for table-style, unwrapped text. I make prose widen to its longest line but no further than 60% of the screen's available width, taking the screen from the owner if there is one and from the primary screen otherwise. Past that, it wraps, so word wrap goes on for non-tables. Tables keep the fixed-width, never-wrapped rule. If no screen is found, prose falls back to widest + 4.

The test case is a long Chinese line with a path under "设置", with false as its third value. Since the text may now wrap, the unbroken check also has to accept a word-wrapped label whose height is at least heightForWidth of its width. Whole-but-wrapped then counts, and clipped text still fails. The title-fit and sharp-icon checks stay as they are.